The foundational value headers (krvvar, krvvar_shared, krvvector_shared, value_records) and the raise helper live in the values and exec directories. Code in those and other layers includes them, so the layering is unclear. They should sit in a shared base location so that dependencies point one way.

The interpreter source includes raise.h from runtime/exec and value_records.h from runtime/values. Both are low-level pieces that many layers use: storage, objects, classes, tests and the exec layer itself. Keeping them under exec and values makes those directories look like dependencies of code that should sit above them. I am moving these headers into runtime/base. Other headers stay where they are, such as binary_format.h, which remains under values. I am not leaving forwarding headers at the old paths, because that would hide stale includes. Every include site changes instead, including krvvar.cpp's own self-include and the test files.

In this file only two include lines change. I keep the block sorted, so the base entries now come before the exec ones. The code uses the same declarations, so behaviour should not change. The real check is a clean full build, including tests, with no file still naming runtime/values/value_records.h or runtime/exec/raise.h. The build system's source lists probably need a look too.